The SGML tokenizer identifies construct kinds by bare integers from 1 to 15. Its comments, the default end strings, the keyword table and every subclass (the XML tree builder, the template directive scanner) use magic numbers or loose constants: 6 for CDATA, 11 for processing instructions, an enable mask of 0x437, and so on. This makes the code hard to read and easy to get wrong, and it invites kind values outside the range. The tokenizer's public interface and its handlers should use the same typed node-kind enumeration the XML tree uses, so callers name kinds instead of counting bits.

Today the tokenizer keeps its state in an int named kind_, starting at 15. The comment on max_kind says it mirrors xml_kind in xml_node.h, but nothing in the code enforces that link. set_construct, construct, kind_enabled, make_final and the virtual on_markup all take plain ints. The constructor fills constructs_ by index: 5 and 14 get "-->", 6 gets "]]>", 11 gets "?>", 12 gets "%>". The keyword table maps "<![CDATA[" to 6, "<!DOCTYPE" to 7, and so on. The vtxml subclass enables kinds with 0x437 and then switches on XK_* constants. The numbers agree only because someone counted carefully.

The fix is to make xml_kind the single vocabulary and have this header include it from its own small header rather than pull in the whole node header. That shared header also has to give the number of markup kinds, which replaces max_kind and sizes constructs_ as before, and a helper that turns a kind into its enable bit. The set_enabled_kinds mask stays a uint32_t where bit k-1 enables kind k. That keeps the bit layout the same and lets callers OR kinds together.

I thought about keeping int overloads next to the typed ones. I decided against it. Overloads would let the magic numbers live on, and the whole aim is that passing a bare 6 stops compiling. An enum class gives exactly that. Arrays still need an index, so the header casts with static_cast<int> in kind_enabled and construct, and the source does the same in set_construct. The 1..N range check stays, because an xml_kind value such as text sits outside the markup range and must still be rejected. The header comment changes from "kind 15" and "kind 4" to unknown and declaration, and kind_ starts at xml_kind::unknown.

Edge cases to keep as they are: construct() indexes constructs_ without a check, exactly as it does now, so a non-markup kind there is still the caller's problem. kind_enabled must return false for anything outside 1..xml_markup_kinds, not shift by a negative amount. The early make_final in scan_text picks end_tag or start_tag from the byte after '<'. The local name_start helper can move to a shared byte-class helper, tag_name_start. I still need to check that it accepts the same set of bytes: letters, '_' and ':'.

Other code has to follow. vtsgml.cpp needs the typed keyword table and typed constructor defaults. vtxml overrides on_markup(xml_kind, ...) and builds its mask from xml_kind_bit. The template directive scanner overrides on_markup and enables only directive. Any other on_markup override in the project probably needs a look too, because an override still declared with int would silently stop overriding. Marking overrides with override catches that at compile time.

Tests should pin down the kind each input produces: "<>" comes out as unknown, "<!>" as declaration, and "<![CDATA[...]]>", comments, "<?...?>", "<%...%>" and directives each come out as the right kind with the right end string. The mask built from xml_kind_bit should behave the same as the old 0x437. The vtxml tree should come out node for node the same as before.